Two gaps in how HTML templates are evaluated. First, a template script can loop forever calling document.createfile and nothing stops it. It should stop at a fixed number of files and report that the template would make more than 1000 files, the same way runaway memory or page size is already reported. Second, the pages that embed Flash (the HTML5 page with its Flash fallback, and the Flash normal and fullscreen pages) name "expressInstall.swf" in their markup. The export should ship that installer movie alongside the page so the reference is never dangling.

The template tests already have a table of scripts that must fail with a clear message: one allocates too much memory, one writes the page in an endless loop, one asks for an enormous preview image. Each row gives the script, whether evaluation succeeds and a fragment of the expected error. A script that calls document.createfile in an unbounded loop is the same kind of abuse, but nothing here covers it. The template engine probably gets a cap on created files, with a separate and larger cap on files added by copying, so I add a row expecting failure and the text "would make more than 1000 files". The exact boundary, counting up to exactly 1000, and files that are removed and so free their slot belong in the script engine's own tests. The export tests should check that nothing from an aborted template reaches the output folder. Here I only need to confirm that the bound is reported through the HtmlTemplate evaluation path.

The installer is the less obvious part. The Flash pages write a reference to "expressInstall.swf" into the page, so a page can look correct while the movie it names never gets copied. Checking pageText alone would pass in exactly that situation. So the new test evaluates each builtin template and asserts three things: the quoted name appears in pageText, HtmlTemplateDocument::files has an entry whose dst is expressInstall.swf, and that entry's src actually opens. I resolve src against the directory of the template file and clean the path, because that is probably how the exporter locates template-relative sources. Opening it proves the file ships with the builtin templates rather than being a path that exists only in the script.

To make sure it is a real movie and not a placeholder, I read the first three bytes and expect "FWS", the signature of an uncompressed SWF. If the bundled installer were ever a compressed movie this check would need loosening, so it pins down the exact asset I intend to ship. The lookup in files uses std::find_if, which needs the algorithm header; QFileInfo needs its own include.

The data rows cover the HTML5 normal page, where the Flash fallback only appears when the swfgeneric option is "true", and the two Flash templates, which need no option. An empty option string means no values are inserted. The document is evaluated against the fixture's project and HTML item, with the output at out/movie.html, like the neighbouring template tests.